When no machine reads anything in a stretch, the tape survey still backs the next stretch up by the overlap. On long recordings that are silent or hold no tape, this rereads part of every stretch for nothing. The step back is only needed when a reader took a leader near the end of a stretch and found nothing after it. In every other case the survey should carry on from where the last stretch ended. A tape whose leader straddles a stretch boundary must still be found and read from its start.

Right now `survey` starts each stretch after the first at `to - at(survey_overlap_seconds)`, whatever happened in the stretch before. The overlap is there for a tape that starts near the end of a stretch: its leader gets cut off, and the next stretch has to see it from the beginning. That only matters when a leader was actually taken. If no reader took one, any leader that crosses the boundary has too little of itself before the boundary to count, so most of it lies after `to`. A stretch that starts exactly at `to` then takes it anyway. So I'll keep a `led` flag that is set when any machine's `r.leader.found()` in the stretch. It has to be declared outside the for loop because the increment expression reads it, and I reset it at the top of each stretch. The next start becomes the overlap point when `led` is set and `to` otherwise. Probably a stretch where something was read returns before this point, so in practice `led` steps back only after a bare leader. I'm rewording the comment to say this.

The test should pin the boundary case from the other side: a tape after 15.9 s of silence, whose leader ends just after the first 20 s stretch with too little left after it to be taken alone. It must still come out as "0:20.1 TRS-80, 500 baud". For that, I'm generalising the test helper `stopped_after_silence` into `after_silence`, which takes the silence first plus an optional transform. The Colour Genie leader-alone case moves to it unchanged in meaning.